Cleaning many files at once is slow on real disks. Each file is rewritten on its own: its new bytes are written to a temporary file, flushed and renamed into place, one full flush per file. A batch should let the disk commit many rewrites together. Every per-file promise must still hold: a file changed since it was read is left alone, a crash leaves either the old or the new bytes, and each file gets its own report and journal record.

Today FileCleaner::clean does everything for one target, itself and through cleanOpened. That covers matching, opening the folder beneath the root, sweeping leftovers, the rewrite through rewriteFile, and the history record afterwards. rewriteFile fsyncs each temporary and renames it before the next file is touched, so a batch pays one flush per file. To let a group of rewrites share the flush and rename phases, I split the per-file work into two halves. prepare does everything up to the rewrite and adds the rewrite to a RewriteGroup. settle, once the group has committed, either records the rewrite in the journal or turns the report into a failure. On a failure it keeps the original apart in history and preserves the leftovers already found. Whatever settle needs lives in a small Pending struct: root, path, before, sha, after and the stat of the read. The header therefore needs sys/stat.h and forward declarations of RewriteGroup and RewriteResult.

clean itself becomes a group of one, so single files behave as before. cleanTogether always writes, because a dry run has nothing to commit. Its reports follow the order of the targets. Only the targets that actually added a rewrite are tracked, so results map back to the right report. Memory is bounded by committing early after 256 files or 64 MiB. Tests should pin down that report order matches target order when some targets are skipped or fail before the rewrite. They should also cover a file changed between read and commit, which must be reported Changed with its original kept apart, and batches that cross the bound.